A job cannot be saved or reopened today: closing the app loses the field entries, the chosen lead and the wire gauge. Turners want to save a job to a file, open it later exactly as they left it, and start a fresh job. The window should also know when there are unsaved changes.

Workflow currently keeps the completed runs, the machine and a chosen lead, but chooseLead just assigns the value and announces nothing. The gauge is not part of the workflow at all. A job file needs the workflow to carry the lead and the gauge and to say when either changes, so the window can compare against what was last saved and mark the job modified. That is why I emit a new choicesChanged signal, and only when the value really differs, so repeated calls don't count as edits. WireGauge is compared with == and negated, so it probably defines only equality; that needs a check.

Restoring should not recalculate anything. I set m_runs, write each field's text back through the form, and enable Command2 and Command1 according to whether the previous section has a stored run. Then updateStates works out which sections are current. reset builds empty texts with z1_t set to "1", restores with no runs and clears the lead. It leaves the gauge alone because the gauge comes from settings. Tests should check that a restore gives the same enabling as the original runs did, that no calculation runs, and that choicesChanged fires only on a real change.